When a window or crop rectangle edit succeeds but the processor refuses to write the name list, the whole edit comes back as failed. The operator is told their rectangle edit failed when it was in fact applied. The edit's result should reflect the rectangle alone. The name-list failure should still be reported, separately and clearly, so the window can tell the operator about each problem on its own.

Today SetWinRect and SetCropRect write the custom name first with WriteKYRCustName and then write the rectangle. They return the rectangle's error if there is one, and otherwise the name's. So a refused name list, such as RC_FILE_WRITE_REFUSED, turns a successful rectangle edit into a failure. The dialogs then emit a failed winEdit or cropEdit even though the rectangle is stored and read back. I could add an out-parameter or change the return value, but both functions already run inside WriteAndReread or windowOperation lambdas, and callers only take an int. A public NameListResult field on the controller is the smaller move. Each call resets it to RC_OK at entry, so early returns such as a bad crop index, and the next clean edit, don't show a stale failure.

The callers also have to change. Frm_addpic and Frm_inputcrop should read the field and emit a separate nameListFailed signal when the edit succeeded and the name is unchanged. For a rename, Frm_addpic folds it into the name-edit signal. Tests should cover these: a crop edit with a refused write returns RC_OK, sets NameListResult to the refusal, and applies the rectangle, and a later edit clears the field. The window table needs a name-result column, with the field preset to -99 to prove it gets reset.